The "teacher list is full" error text is written out twice: once where teachers are transferred from the companion program and once where teachers are imported from another folder. The two copies can drift apart. Users should always get the same wording from both paths, and it should be kept in one place.

Today TransferTeachers and ImportTeachers each build the ListFullError message by hand. Both use the same Turkish text: the current count, how many more cannot be added, the kMaxRecords limit, and a note that no teacher was added. Any change to the wording has to be made in two places. A test that checks one path says nothing about the other. I'll move the text into one function declared next to ImportTeachers, taking the count in the list and the count to add, and have both throw sites call it. A shared constant wouldn't work because the numbers are part of the message.

The counts come in different types. In TransferTeachers, fresh.size() is a size type and the check uses long long, so I cast it to int when passing it in. That should be fine because the number shown is far below any limit. The check itself stays as it is. A test should make both paths throw with a full list and compare each message to the function's output for the same numbers. That proves the two paths say the same thing and that the list stays unchanged.